The plug-in's own protocol header is the one real hosts compile against, yet the export tests describe the protocol through a separate host-side declaration, so nothing checks that the header the plug-in ships gives the same record layout in C and in C++, on both 32- and 64-bit targets. The tests should use that header and pin the layout down. They should also pin down that the dialog shows the image's gamma and works on the host's picture, and that a grey picture without a palette opens the dialog in Grayscale mode.

Today the export tests, and the test host they use, include a host-side protocol header and speak in its names: orvalis_image with width, map and bytes_per_line, ORVALIS_KIND_PROCESS, ORVALIS_REQUEST_MAIN_WINDOW. The plug-in itself is built against its own protocol header, with TPluginImage, TPluginInfo, the pk and pr constants, and capitalised fields. So the tests exercise the binary interface through a second description of it, and nothing ties that description to the header a C or C++ host would include. If a field were reordered, or a pointer placed where padding differs between C and C++ or between 32- and 64-bit targets, the tests could still pass.

I want the test host to know the plug-in only through the plug-in's protocol header, as any host does. The test file then moves to TPluginImage, pkImage and the capitalised fields. The companion fake plug-in and the host session's callback switch over to the same names as well, and the calling convention becomes STIPPLOR_PLUGIN_CALL. Renaming alone does not catch C/C++ drift, so I am adding a layout test. A small C file compiled from the same header exposes ProtocolLayoutC(i), which returns a size or offset per index. The C++ side computes the same values with sizeof and offsetof, and both vectors are compared with a table of expected numbers. With every field 32 bits wide on a 32-bit target, TPluginInfo is 16 bytes there. On a 64-bit target pointers are 8 bytes at natural alignment, so it is 32. Comparing both sides to fixed numbers, and not only to each other, also catches a change that affects both languages in the same way. The offsets I check are the ones next to pointers, where padding is likely: Map, Palette, Reserved, FileName, ImageMap and the nested Image. THostWindow has to be pointer-sized.

The dialog test currently accepts request codes 3, 4 and 10 in any order after a first main-window request, and checks only the caption. I am making it stricter. The host reports a gamma of 2.2, and the form's GammaLabel has to read "Image gamma: 2.20". That shows request 10 is asked while the dialog is built, not afterwards. ResultSizeLabel has to read "640 x 480", and the request codes must be exactly 4, 10, 3 in that order. I am replacing the old caption helper with a general Text(form, control, property), plus ItemIndex for radio groups.

One new test checks that host palettes reach the dialog. An 8-bit picture with its Palette set to null is treated as a grey ramp, so ColorModeRadioGroup must start at index 0. The test picture's default palette counts as colour, and then the mode comes from the saved settings, or CMYK when there are none, which is index 1. One edge case is a gamma for which no tone table can be made, such as -2.2. It has to count as no gamma, so the label stays empty and shows no nonsense value.

Because the mode now depends on stored settings, the settings store must not read or write the user's real configuration. The test library loader therefore sets up a ConfigFolder of the tests' own, once per process and before the library is loaded. That matches how the store opens only once per process.

The other tests keep their expectations and change only the names they use. These include the child process that calls ProcessImage before registration, the invalid-picture cases (zero width or height, a null map, a stride one byte short, a negative width) and the document search.